The screenshot tool for the wizard documentation only handles the first pages properly. The wizard now has real layout, settings and progress pages. Asking the tool for page 3 or 4 gives a settings page that was never filled in and a progress page showing nothing useful. That is no good for the manual. I want the tool to produce real-looking pictures of every page. That means a settings page with a chosen output folder, and a progress page showing a finished generation run. The output folder should be given on the command line and created when it doesn't exist.

Right now the tool takes OUT.png and PAGE, then optional switches and documents after "--". It fills the document list and calls ShowPage with the page number. That was fine while the later pages were empty placeholders. Now the wizard builds a real layout page, a settings page bound to the run setup, and a progress page. Jumping straight to page 3 skips whatever the Volgende button does on the way. The settings page probably builds its controls for the chosen layout only when you step forward from the layout page. The progress page only shows content after a run has actually happened.

A run needs somewhere to write, and the settings picture should show a real folder rather than whatever the private XDG_CONFIG_HOME or a searched folder leaves behind. So I'm making the output folder a required third argument, OUT_DIR. Switches start at index 4, and the minimum argument count rises to 4. I normalise the folder with ks::WithSlash(ToPath(...)) and create it with std::filesystem::create_directories. Then I put it in RunSetup().OutputFolder and call SettingsPage()->ShowOutputFolder() so the edit box reflects it.

To reach the later pages I go the way a user would rather than calling ShowPage directly. For any page at or past kInstellingen, I show kStijl and click Volgende once, which builds the settings page for the selected layout. For kVoortgang I click Volgende a second time, which starts the run. I lean on btnVolgendeClick instead of calling page internals, so the picture follows the same path the real wizard takes. For every other page, including settings once it's built, I just call ShowPage(page). The qWait(200) before grabbing stays as it is. I still need to check that the run actually finishes within that wait, or whether it runs synchronously; if not, the picture might catch it mid-run.

Edge cases: on the layout step, verifyPage could refuse to move forward if no layout is listed. I should check that the language folder's layout list is populated under the test environment. The usage text in the header comment and in the stderr message both need the new argument. Whatever calls this tool to make the documentation images must pass OUT_DIR, so those call sites need updating too.